The icon-resizing tool's main function does not follow the project's formatting style. The declaration of the converted source image runs past the column limit, and the wrapped argument to the scaling call is aligned differently from the surrounding code. Bring both into line so formatting checks pass and future diffs stay clean.

Right now main loads argv[1], converts it to Format_ARGB32, and assigns the result to source. All of that sits on one line that is too long. Further down, the scaled image is either source itself when size equals source.width(), or the result of source.scaled, which picks FastTransformation when whole is true and SmoothTransformation otherwise. That final argument is visually aligned under the opening parenthesis, but the formatter probably expects a plain continuation indent there. This is a whitespace-only change. I'll break the declaration so the initializer starts on the next line with a leading equals sign, and re-indent the continued argument. Behaviour doesn't change: the same conversion, the same null check with the "cannot read" message, the same transformation choice, and the same PNG save path. So there is nothing new for a test to pin down. Running the formatter check on the file should be enough, and it should now come back clean.